The Open Drawing command trusts every host call that reports success, even when the call leaves its output unwritten. If ProMdlLoad reports success but gives no drawing, the command should treat the drawing as not loadable: show the usual single notice and open nothing. The same applies to ProMdlCurrentGet or ProMdlNameGet: a success that writes nothing must stop the command quietly, just like an outright failure. Whatever the output variable held before the call must never be passed on. A host that behaves this way should not lead the add-in to act on a handle or name it was never given.

The Open Drawing tests cover host calls that fail outright. In WithoutALoadableDrawingOneNoticeAndNothingOpens, the refused load is the "nut" case, set up by injecting PRO_TK_GENERAL_ERROR on ProMdlLoad. In WithoutTheCurrentModelOrItsNameNothingHappens, ProMdlCurrentGet and ProMdlNameGet each fail with the same error. Nothing covers a call that returns PRO_TK_NO_ERROR but leaves its output alone. In that situation the command probably reads an uninitialised handle or name and carries on with it. CurrentMdlType has the same weakness and gets the same cure: its outputs start as "none" (NULL, PRO_MDL_UNUSED), and the model is checked for NULL after a successful call. The command's own locals probably need the same treatment. I still need to look at them.

For the load, I add a "pin" drawing that has a readable version on disk, and inject an unwritten result on ProMdlLoad for "pin". The expected outcome matches a refusal: the case sits in the same table, so it gets one notice and nothing opens. Its error column is 0 because the host itself logs nothing. Treating this like a refusal fits better than inventing a separate message, because from the user's point of view no drawing arrived either way.

For the current model and its name, I change the loop to a table of pairs: call name and whether it is unwritten. Each pair injects either the fault or inject_unwritten. The trace names both parts so that a failing case is identifiable. One subtlety carries over from the existing loop. The availability check also calls ProMdlCurrentGet, so the test counts those calls first and aims the injection at the command's nth call, not at the availability check's call. Without that, the unwritten result would hit the wrong call and the test would prove nothing about the command.

The tests should pin down three things. An unwritten current model or name produces no further host calls: nothing is loaded and no notice is shown. The error count for the new load case stays at zero. The journal after the mark shows no handle or name that the host never gave. The comment above the test should say plainly that stale variable contents are never passed on.